A small PNG can still make the decoder try to allocate an enormous block. An ancillary chunk whose length field claims around 2 GB is believed. libpng allocates that much memory before it finds that the data is missing, even though the file is only a few hundred bytes. Such an input should be refused with a null result and no allocation of that size. Every size libpng asks for, not only the pixel buffer, should stay tied to what the file could really contain.

Today decode_png builds its read struct with png_create_read_struct and libpng's default allocator. The existing guards, kMaxSide and kMaxDeflateRatio, only cover the pixel buffer that we allocate ourselves. libpng's own allocations are not limited. When it reads an ancillary chunk it trusts the chunk's length field and asks for that many bytes before reading them. The test case I plan to add, a pHYs chunk with length 0x7FFFFFF0 placed before IDAT, reaches exactly that path.

The fix has two layers. The first is png_set_chunk_malloc_max(png, size), called right after the read function is set. No real chunk can be larger than the whole input, so the file size is a natural cap and it grows with legitimate files. The second is a guard on the allocator itself. I switch to png_create_read_struct_2 with limited_malloc and plain_free. limited_malloc returns nullptr for any request above kMaxLibpngBlock (4 MiB). I pick that ceiling because libpng's state, zlib's window, a row or so, and ordinary chunks stay far below it. It catches any other length-driven allocation above 4 MiB that the chunk cap might miss. Returning nullptr should make libpng raise an error through on_error, so the existing setjmp path returns null. That still needs checking, because on_error decides what happens. The free function has to pair with the same malloc, so plain_free calls std::free, and I add <cstdlib>.

One edge case worries me. If libpng ever needs one block larger than 4 MiB for a very wide image's row, that would fail, though even at kMaxSide width with 16-bit RGBA a row is only 64 KiB. I should check how large those row buffers get. The test adds "huge_chunk_length" to the damaged-bytes cases and expects null without the huge allocation taking place.